Importing definition files misreports and mishandles several cases. When the store refuses an insert or an update, the record is still listed as inserted or overwritten. Pointing the import at a directory, a device or an absurdly large file still tries to read it whole. Cancelling does not stop a running import. An export that finds no records replaces the target file with an empty one. Import error messages also ignore the user's language and do not name the file. Each record should be reported truthfully, bad inputs refused up front, and cancellation honoured.

Right now `ImportOne` sets `outcome.action` to `Inserted` or `Overwritten` before it calls `op`, and it never looks at the result. `outcome.status` does carry the store's code, so the CLI's `allStored` check notices a refusal. The per-record listing still says "inserted" for a record that is not in the store, which is misleading. The fix is to assign the action after the operation: the usual action when the status is `kStoreOk`, and a new failed action otherwise. `ImportActionName` has to return "failed" for it, so the switch stays complete and callers print something meaningful.

On the reading side, `ImportDefinitions` goes straight to `ReadWholeFile`. For a FIFO or device that can block or never end, and for a huge regular file it allocates everything before the length check can complain. I prefer to check up front with `std::filesystem::status` and `file_size`, using the `error_code` overloads so nothing throws. A missing file or a stat error stays `Unreadable`, which keeps the existing expectation for a missing file. A non-regular file becomes its own "not a file" error. A size whose record count, `size / recordLength`, exceeds the import limit becomes "too large". Integer division is fine here. A trailing partial record does not count toward the limit, and the existing whole-record check still reports `WrongLength` afterwards. `status` follows symlinks, so a link to a plain file still imports. I would rather do this pre-check than stream the file, because the rest of the import is built around one buffer.

The record loop already calls `store.rt.ui.PumpEvents()`, so the user can press cancel, but nothing reads it. Checking `store.rt.Cancelled()` at the top of each iteration stops before the next record is touched, and `result.cancelled` records the stop. Records already stored stay stored. The CLI's `Import` should then return `kExitCancelled` before its all-stored decision, so a cancelled run is not reported as either done or refused.

In `ExportDefinitions`, when `written` is zero the code still calls `ReplaceFile` with empty content and wipes whatever was there. Returning 0 early leaves the existing file untouched, and the count already tells the caller nothing was exported. Separately, `ReplaceFile` is being taught to refuse renaming over a non-regular target. That complements the new import checks and needs no change here.

`ImportErrorText` currently takes only the result and kind, so it cannot translate or name the file. I'll add the `Language` and the path as parameters. The two new errors use `LangText` with section "MLIMPORT" and keys `msgText_4` and `msgText_5`, followed by the file name. The older messages stay as they are for now. Several things need updating along with this: the CLI's `Import`, the existing test, and probably any GUI caller. The header still needs a look, because it has to gain the new enum values, the `cancelled` field and the record limit constant.

The key test uses a store client that answers `kStoreDuplicateKey` for an insert of "Race". Importing T1, Race and Regen must give inserted, failed, inserted. Race's status must be 5, Race must not be stored, and Regen must be stored intact, which proves the import continues past a refusal. Beyond that I'd like tests for a directory as the import path, an oversized file, an export of nothing leaving an existing file unchanged, and cancellation stopping early.